On the OpenGL device with llvmpipe, the draw-state warm-up runs entirely on the show's own thread. Each row costs a fresh code generation at its first draw, so warming up the selected plug-ins' rows is slow while other processor cores sit idle during file loading. The warm-up should use spare cores when Mesa's on-disk shader cache is available. The show's thread should then mostly load rows that are already cached, and nothing should change for other back ends.

Today SelectWarmUp stores the chosen users and refills the queue. WarmUpStep then draws the queued rows one by one on the calling device. On llvmpipe, each new draw state generates code on the drawing thread, for that context only. When Mesa's on-disk cache is on, that code is stored, and a later context drawing the same state loads it instead of generating it. So other contexts on other threads can draw the rows first and the show's device can pick up the results. I want DeviceBase to own a record shared between the show's device and such helpers, saying per row whether it is free, being drawn or drawn. A helper's own device is marked with mWarmUpHelper so it never starts or stops anyone else.

I keep the mechanism in the base class and put the thread and window handling behind two virtual hooks. BackendStartWarmUpHelpers returns how many helpers it started, 0 by default. BackendStopWarmUpHelpers does nothing by default. If no helpers start, the shared record is dropped, so other back ends behave exactly as before. StopWarmUpHelpers sets Stopped under the lock before calling the back end, which then waits for the helpers to end. The GL destructor has to call it before tearing down its context, and a new selection has to stop the old helpers first. FinishWarmUpHelpers gives callers a way to wait for the helpers to end once they have drawn what they can, while the rows stay shared. WarmUpStep also needs reworking so it takes free rows, skips or waits on rows being drawn, and counts rows drawn after a helper.

Tests should pin down three things. Without helpers, the counters show zero and the warm-up results are unchanged. Stopping twice, or destroying the device mid-warm-up, must not hang. Every selected row is still drawn by the show's device.